The benchmark that times elaboration of large initialised memories through the command-line host covers a VHDL ROM of 8192 x 8 filled by a function, a VHDL RAM of 64K x 32 filled by an aggregate, and a Verilog RAM of 64K x 32 filled two ways. It has no case for a memory whose words are one bit wide, which the engine declares without a width. That is a separate path, and it could be slow without anyone noticing. The benchmark should also time a 16384 x 1 VHDL ROM, so that this path is held to the same goal: under a minute of processor time.

Today the benchmark builds a scratch directory. It copies the vbigrom.vhd fixture from the cosim fixtures in as bigrom.vhd, and it writes the VHDL RAM and the two Verilog RAM sources. Each benchmark then calls `elaborate(state, top, file)` once, which runs the host as a child process and reports manual time in seconds. Every case so far has words several bits wide. A one-bit word is a different shape, because the engine declares those words without a width. So the time it takes to elaborate 16384 initialised one-bit words is not measured anywhere.

I want the new case to follow the existing ROM case closely. It should be a VHDL ROM in a fixture under cosim, vbitrom.vhd, with top vbitrom and 16384 x 1 words, copied into the directory as bitrom.vhd. Keeping it as a fixture file, not generating the text inline like kVhdlRam, lets the same source serve other tests that may want it. It also matches how the function-filled ROM is already handled. The new benchmark, BM_VhdlRomOfOneBitWords, takes the same settings as its neighbours: UseManualTime, Iterations(1) and seconds as the unit. That way it reads on the same scale. I'll register it right after the other ROM case so the output groups them together.

The fixture has to exist before the copy runs. `fs::copy_file` will probably fail if it is missing, so vbitrom.vhd needs a look, or needs adding, with top entity vbitrom and 16384 one-bit words. The header comment that lists the cases and states the goal should also name the new ROM and say why it matters. The reason is that words declared without a width take their own road through the engine.

The benchmark only needs to pin down that this design elaborates through the host and how long it takes. The under-a-minute goal stays as written in the comment. Whether the result is correct belongs to the functional tests, not here.